When a page of the planning chart is shown for the first time, after scrolling, a zoom or a change of period, every bar's text has to be laid out and turned into an image inside that one paint. A page with many bars then stalls noticeably before it appears. I want a frame to write only a limited number of new bar texts, adjustable or unlimited. The rest should be made between frames, along with the texts of the neighbouring pages, so that scrolling stays smooth. I also want to be able to tell whether such work is still pending and how often a bar found its text missing.

Today each bar's label goes through EcrireTexte. That asks TPoliceMise::Tuile for the image of the text at the bar's colours and height, and Tuile shapes and draws it on the spot when the cache lacks it or has drawn too few columns. The cache is a two-generation store, TCacheDeuxAges, so a page already seen is cheap. A page seen for the first time pays the full shaping cost for every text in the paint itself. OublierTextes throws the whole cache away, and after it the next paint is the slow kind again.

I want to spread that cost. Each frame gets a budget of new texts, FTextesNeufsParImage. It defaults to 32, and a negative value means no limit. A bar whose text is not ready once the budget is spent skips it for this drawing and records a request. Between frames a QTimer works through the requests, and then through the texts of the pages above and below, which I find by computing their line layout with DispositionA at another scrollbar position, without showing them. To make that possible I split the layout computation out of CalculerHauteurs. To know whether a text is ready without disturbing the cache, I need a read-only lookup. That is Voir on the two-age cache, since Trouver moves a returning entry into the recent generation, plus EtatTuile, which tells absent, partial and ready apart. I considered a worker thread. But the tiles are QImages painted through a painter kept open on a shared page, and the font tables are not built for concurrent use, so short slices on the GUI thread fit the code that exists.

The request state lives in a private struct in a new source file, held through a unique_ptr, so the header only gains forward declarations for TDemandeTexte and TPreparationTextes, a QTimer pointer and the include of deque. DebutImageTextes and FinImageTextes bracket a frame. FinImageTextes needs to know whether the images were for the screen, because a printer page must never defer texts, and whether the image was drawn whole, because only then are the neighbouring pages worth preparing. A partial repaint should probably only queue what it skipped.

There are several edge cases. A zoom or a new period moves every bar, so SetZoom, SetPlageDebut and SetPlageFin cancel the pending work, since texts for the old geometry would be wasted. OublierTextes cancels only the neighbouring pages, because the next frame will ask again for what it shows. Skipped texts must trigger another frame once they are made, or the chart would stay incomplete. Cleared font tables should not lose their miss counts, so TCacheTextes keeps the miss count of the tables it drops.

ManquesTextes gives tests a handle. Tuile counts a miss whenever it makes or extends an image. So a test can fill a page, let the preparation finish (PreparationTextesEnCours going false), scroll to a neighbouring page, and check that the count did not grow. Other tests should check that a frame never writes more than the budget of new texts, that a negative budget draws everything at once, that a zoom stops the pending work, and that printing always draws every text.